The rendered PNG and SVG of a display set monospaced text at the font's own fractional advance. Liberation Mono at 9 px, for instance, advances 5.4 px per character. GDI, on Wine and on Windows alike, advances a fixed-pitch font by whole pixels, the character width, for every character. The module also reckons the width of its text from the host's character width. As a result, long strings drift against the layout the module computes, and labels fall short of where they should end. Text in both renderings, and the ink box reported for a text, should use whole-pixel advances of the host's character width, as GDI does.

Today `placeText` measures a string with `cairo_text_extents` on its visible UTF-8. It aligns the start from those extents and rounds the origin and baseline. `renderPng` then does a `cairo_move_to` and `cairo_show_text`, so every glyph lands at cairo's own advance for the face. At 9 px, Liberation Mono advances 5.4 px, not a whole number. The Surface already holds `charWidth_`, the character width the module sees, and the module lays out its text by multiplying it. The two widths disagree by a fraction per character, and the error grows along the string. Centred and right-aligned text also shift, because alignment uses `x_advance`.

The fix is to stop letting cairo position the glyphs. I convert the string once to glyph indices with `cairo_scaled_font_text_to_glyphs` on the current scaled font, ignoring the positions it returns. I then set glyph i at x + i·charWidth on the baseline. This happens in a small helper that builds the glyphs at origin (0, 0). Ink extents come from `cairo_glyph_extents` over those glyphs. I overwrite `x_advance` with count·charWidth so that alignment works from the width the module expects, not the face's. After rounding the origin and baseline, I shift the stored glyphs by that origin. `renderPng` draws them with `cairo_show_glyphs` and never re-shapes the text.

I could scale the font horizontally or adjust letter spacing instead. Cairo has no spacing setting, though, and scaling would distort the glyph shapes that GDI keeps intact. Setting positions per glyph matches GDI exactly and keeps the shapes.

`textInk` has to pass `charWidth_` too, so the reported ink box agrees with what the PNG draws. Otherwise tests comparing ink positions would check one geometry and render another. The SVG has no glyph positioning short of per-character x lists. So I add `textLength` of bytes·charWidth with `lengthAdjust="spacing"`, and keep `text-anchor` for alignment. An empty string gets no `textLength`, since a zero length would be meaningless. I compute the SVG length from the byte count. That assumes one character per byte, which probably holds for these single-byte display strings. `visibleUtf8` may expand a byte into a multi-byte UTF-8 sequence, but the glyph count in the PNG follows the converted characters, not UTF-8 bytes. If that conversion ever maps one byte to several glyphs, the two renderings would differ, so it is worth a look.

For edge cases, if the glyph conversion fails, the helper returns an empty vector. The text then draws nothing and has zero extents rather than crashing. `cairo_glyph_extents` with a count of zero should be harmless. I must free the cairo glyph array after copying it out.

Tests should pin down a few things. The ink box of an n-character left-aligned string should span roughly n·charWidth from its origin. A right-aligned or centred text's start should move by whole character widths as the string grows. The SVG should carry `textLength` equal to bytes times the character width, and none for an empty text.